The main window's beep goes straight to the platform bell, so a test on the offscreen platform cannot tell whether Beep actually rang anything. The window should still sound the bell as before, but tests need to be able to listen for it in its place and count the rings.

Right now MainBox::Beep calls QApplication::beep directly. The contract test that drives every call into the real window can only invoke calls.Beep and shrug, because the offscreen platform has no bell and there is nothing to observe. A regression where Beep stops ringing, or rings twice, would go unnoticed. I don't want to mock QApplication or add a test-only hook to MainBox itself, since other places probably ring the bell too and should share one seam. So I route the window through a small Bell unit in mainwindow with Ring and SetListener. It rings the platform bell when no listener is set and calls the listener otherwise.

MainBox then includes Bell.h instead of QApplication, which it seems to have needed only for beep. That still needs a check, but the build will tell. The contract test sets a listener that increments a counter, calls Beep, and expects exactly one ring. It then clears the listener with an empty function so later tests get the real bell again.